A colour strip pointed at a catalogue source such as TRUMATCH should show that catalogue's entries from the control's own storage. The context's custom palette must stay untouched. Selecting an entry should return its name and catalogue source. Append and delete commands must not alter a read-only catalogue list or leak into the user palette. With names shown, the list should lay out as one column, and clicking it must not tear down the names box mid-click.

The strip needs to handle a catalogue source as a fixed list held in the control's own store. For TRUMATCH, that means s_->palette points at &s_->store and stripCount matches the entries read from the .cpl file. The user palette of the context is not a place to park catalogue entries. If it were, PaletteCount for COLOR_SOURCE_USER would grow, and COLORCTRL_APPEND_PARENT or COLORCTRL_DELETE_SELECTED would edit something the user never owned. So the test checks the user count before and after those commands, and checks that stripCount stays at three. The selection set in the description, index 1, should come back with its name, "TRUMATCH 4-b1", and with the low byte of color.source equal to COLOR_SOURCE_TRUMATCH. With names on, I expect one column.

The names box adds an edge case. A click in it re-applies the description from inside NamesBoxProc. If MakeNamesBox then destroys and rebuilds the box, the window whose handler is still running goes away. I'd rather keep the box when s->reapplying is set, a box exists, and the strip still wants one, than defer the rebuild some other way. The test drives the new catalogue path and finishes with a forced RedrawWindow so painting from the control's own store is exercised. The click path itself probably still needs a check of its own.